When `estimate` is given `--size`, the error says "--size belongs to create." That points users to the wrong command. `--size` is a render option, like `--plot`, so the refusal should send users to render. Then they can find where the option actually works.

In checkEstimateOptions I reject create-only flags by looping over "o", "gds", "size" and layoutOptionNames(). Each hit raises "%1 belongs to create." Then there is a separate check that refuses --plot with "--plot belongs to render." Because "size" sits in the create group, it gets the create message, which is wrong. I'll take it out of that list. Adding one more hard-coded branch just for size would work, but a small loop over "size" and "plot" is cleaner. It builds the message with optionFlag the same way the create loop does, so both render flags are handled in one place. Probably optionFlag gives "--plot" for "plot", so that wording should stay the same.

The staircase/yes check is left alone. In the test I'll add a refused case: "estimate --shape round --size 10" must exit non-zero with "--size belongs to render" on stderr. It goes next to the existing case that refuses --gds with the create message.